The main window has no way to check a folder before exporting or importing it. Users need a check button next to Close. It should show a magnifier picture and open a report of the current folder that they can save. It must look the same in the Qt build and the Win32 build.

Today glyphPixmap draws only two pictures. One is the green tick. Everything else falls through to the exit sign in the final else branch, because Glyph has only Tick and Exit. If I add a Magnifier value to the enum without adding a branch here, the new check button would quietly show an exit sign. So I need an explicit branch before that else. I'll draw a black round-capped handle from (10,10) to (15,15) first, then the lens over it so the rim hides the handle's end. The lens is a brown-rimmed ellipse in QRect(2,1,9,9), filled with the same pale blue that the Win32 ink table uses for the glass, plus a small white glint. Antialiasing stays off to match the crisp 18×18 bitmap style of the other glyphs.

The Win32 side needs a matching character table and a switch in drawGlyph. Both forms need the button wired to BComprobarClick. A test should check that the check button carries a pixmap that differs from the Exit glyph.